The Varnel application classes use trailing-underscore names for their data members (site_, program_, window_, graph_ and so on). Other code in the project that we want to match uses an m_ prefix. The mix makes the code harder to read and review. The app class and the polarization-mode window should follow one convention for member names throughout their headers and sources. Behaviour must stay exactly the same.

Today VarnelApp keeps its state in members with a trailing underscore: the site path, the endProgram callback, the message pump and boxes, the Morlex binding, five window timers, the serial port adapter, clock, relay host, program, window, graph painter, save dialog, CSV export and last status string. The inline accessors Program(), Window() and Timer1() return *program_, *window_ and timer1_. PolModeWindow does the same with form_, actions_, binder_, graph_, the status and lamp labels, the cycle and opaque widget vectors, and two bools. The goal is purely stylistic: every member is renamed to the m_ prefix form, such as m_site, m_program and m_timer1.

I am keeping the renaming mechanical. Member declaration order stays the same, because the constructor's initializer list relies on it. For example, m_port is built from LoadPortSettings(m_site), so m_site must still come first. The initializers and default values such as nullptr and false stay as they are. The public method names stay too. Program(), Window(), Timer1() and Graph() are only renamed inside their bodies, so callers outside these classes are unaffected.

Every use in the matching source files has to change with the headers. That includes the lambdas capturing this in the VarnelApp constructor and Build, and the widget-building code in PolModeWindow. Parameters like site and endProgram keep their names, so there is no shadowing. The compiler will catch any use I miss. No new test is needed: the existing build and tests should pass unchanged, which shows behaviour is identical. I should still grep for any leftover trailing-underscore members, for example in comments.